When the proximity watcher is stopped across a power transition, such as hibernation or a shutdown-and-restart, a sensor that disappears in the meantime is never treated as gone once the device comes back. The restarted enumeration simply does not report it. Its last reading, for example "far", stays in force, and its reading subscription lingers. The modem should instead see that sensor as detected, the same as when a removal is reported while the watcher runs, because without a reading the safe assumption is that something is near. Sensors that are still present must be unaffected.

Today a sensor leaves the driver's state only through OnRemoved. That handler maps the device id to a sensor number, calls UpdateSensorState(sensorId, 1), traces "Proximity sensor … removed: sensor N set to 1", and erases the id from mSensors, mReadingStates and mReadingSubscriptions, unhooking ReadingChanged. While the device watcher is stopped between D0Exit and D0Entry it delivers no events. When StartDeviceWatcherLocked runs it again, the new enumeration reports only the sensors that are present. A sensor that went away in between therefore never reaches OnRemoved. Its stale entries and its subscription survive, and the modem keeps its last value.

The one reliable signal is that a start's enumeration reports every sensor present. So I count starts in an atomic mEnumeration, bumped in StartDeviceWatcherLocked, and OnAdded records the current count for each id in a new map, mReportedIn, under mMapLock. When the enumeration completes, any id whose recorded count is older than the current one was not reported again. It then goes through the same path as a real removal. I move OnRemoved's body into RemoveSensorLocked, under mRemovedMutex and mMapLock, so both paths set the sensor to 1, trace the same way, erase the same entries and also drop the mReportedIn entry. The sweep must wait for completion, because before that the set is incomplete. That is why the test expects "Proximity sensor enumeration completed" to be traced before the removal line. Clearing all state at D0Exit is the obvious alternative, but it would throw away readings and subscriptions for sensors that stay. Handlers of a start run before that watcher reports Stopped, so each sees its own count.

There are edge cases. A watcher that was still running, or still stopping, at resume is not started again. The count must not advance, and nothing may be swept; the existing resume test should assert that "was not reported again" never appears. A sensor that comes back later under the same id must start afresh. Its first "far" reading should count, with no leftover reading state blocking it. Ids that match no configured sensor are never put in mSensors, so they should never be swept.

The new test covers hibernation (D3 both ways, PowerActionHibernate) and shutdown (D3Final, with entry action PowerActionNone). Two sensors arrive, and the one that will go reads "far". After D0Exit, kSensor is removed in the simulator. After D0Entry the modem should show index 7 as detected. "was not reported again" should be traced exactly once. kSensor should have zero reading subscriptions and kStays one. Re-adding kSensor should then behave like a new arrival.